Rectangle clipping is written out by hand in several places, such as the painter's visible-area calculation and the compositor's damage handling, each with its own min/max juggling and conventions. That makes the code easy to get subtly wrong. Clipping should use one shared set of rectangle operations everywhere, with the painter's visible area giving the same results as today.

Today `Painter::visible` takes the request `r`, the target's `clip` and the bitmap's extent (shifted by the target's origin), and builds the overlap by hand. It takes the largest of the three lefts and tops and the smallest of the rights and bottoms, with `LONG` casts on the surface terms. Then it pulls `right` and `bottom` back so the result is never inverted. The compositor is moving to the `PixelRect` helpers `intersection` and `bounding_union`, and the copy code already uses `bounding_union`. So I want the painter to build the surface as a `PixelRect`, intersect it with `r` and the clip, and convert back to a Win32 `RECT` only at the end. That needs `screen/screen.h` included. Keeping all the arithmetic in one type avoids the mixed-cast expression.

I keep the final clamp of `right` to at least `left` and `bottom` to at least `top`, so callers still never get an inverted rectangle. What I still need to check is what `intersection` returns for disjoint inputs. If it normalises to some canonical empty rectangle, the degenerate result may no longer sit at the old corner. The check for a null bitmap stays as it is. A test should cover a request fully inside, one partly off each edge of the bitmap with a nonzero origin, one outside the clip, and one fully disjoint, and confirm width and height are never negative.